On first run, starting the editor always stops to ask whether .PRX files should be associated with Vantor Editor. That modal question blocks scripted, unattended starts. Scripts should be able to start it without being asked, and no answer should be recorded, so a later interactive start still asks.

Today `Settings::load` reads the stored association value. "0" gives false and "1" gives true. Anything else, including nothing stored, always goes to `m_prompter.ask` with the Yes/No question. No caller can get through `load` without a prompt on a fresh configuration.

I'll give `load` a `bool askFirstRun` that defaults to true, so existing callers keep their behaviour, and turn the final `else` into `else if (askFirstRun)`. I won't pass a stub Prompter that answers No. That would probably get written back as a real "no" and stop the question for good. When the question is skipped, `m_associatePrx` keeps whatever value it already holds. I need to check its initial value, and check that any write of the answer sits inside the guarded branch so nothing is stored.

The header declaration and `PrxDocument::startUp` must forward the flag. Tests should cover three cases: an empty store with the flag false never calls the prompter and writes nothing; the flag true still asks; stored "0" and "1" ignore the flag.